The batched-versus-tick-by-tick timer test declares a small struct just to hold each scripted input (when it happens, which key, and an x position). It is only ever built inline and read field by field, so the extra type adds noise to an already long test and puts a generic name like Input into the test's scope, where it could clash with or shadow a project type of the same name. The script should hold the same three values without a bespoke type, and the replay loop should read them by name. The game being played and the comparison at the end must stay exactly the same.

Today the test builds a vector of a local struct Input with fields at, key and x. It uses that vector to add every input time to the wake list. It then replays the script: it advances the tick-by-tick player to in.at, applies the key, and sets the gravity deadline to in.at + 2000 when gravity switches on. Next it catches the batched driver up through every display frame before in.at, and finally sets the batched clock to in.at, catching up unless the key is Play::kMinimise, and applies the same key. The struct only names three values, and every use reaches into it with the "in." prefix.

I plan to store the script as a vector of tuples of int64_t, int and double, with a short comment giving the order: when, key, x. In the replay loop a structured binding, [when, key, x], gives the same readable names without a declared type. The one place that only needs the time, filling the wake list, takes it with std::get<0>. I'm binding by value because the tuple is tiny. I'm not keeping a named aggregate and adding structured bindings on top, because the struct declaration is exactly the clutter and the name exposure I want gone.

The code that fills the script pushes braced triples. I need to check that those still convert implicitly to the tuple: the literal 0 has to become a double, and the computed key expression has to become an int. Those are plain implicit conversions, so copy-list-initialising the tuple should compile. Nothing in the test's logic changes: the ordering, the Play::kMinimise skip and the +2000 deadline all stay as they are. The check that both players end in the same game state still covers the whole behaviour. If it passes, the refactor kept the same semantics.